Programs that make temporary files, rename files over existing ones, or flush a file to disk with the DOS commit call (68h) are not supported well. Commit is documented only for the printer, and a full disk cannot be reported. I want these calls to behave as DOS does, with a disk-full error code. I also want a configurable free-space limit and a read-only current directory, so these failure paths can be tested.

Today the header documents Commit (68h) only as the end of a print job on the printer. It also documents no call for a uniquely named temporary file (5Ah) or for rename (56h), and no error code for a full disk. I am adding kDiskFull as 39 next to the other codes. CreateTemp takes a directory, where "" means the current one, creates the file exclusively so it never opens an existing name, and hands back the name through `path`. Commit gets a general comment: for a file it means the file's data is on the disk, and for the printer it still ends a print job. I am moving it up beside the other file calls. Replace renames `from` to `to`. If a file named `to` exists, it is replaced, the same way Create would truncate it. It refuses when that target is read-only or is a link, so a rename cannot reach through the link or get around the attribute.

The failure paths need settings in Config. disk_free_bytes, where -1 means the host's free space, makes writes past the limit fail. Those writes should probably set kDiskFull, but Write's handling of a partial count still needs a look. read_only_dir stops create, rename and delete in the current directory. CreateTemp, Replace and Delete all have to check it. Tests should pin down several things. Two CreateTemp calls give distinct names. Replace over an ordinary file succeeds, and over a read-only file or a link it fails. A write past the limit sets LastError to 39. Each call refuses under read_only_dir.